The realtime tests only check the processor at one fixed layout, with clean input and settled parameters. No test shows that processBlock stays free of allocations and mutex locks after a host changes the bus layout between runs. That includes the main input and sidechain switching to mono at a different sample rate and block size, with NaN and infinite samples arriving and listen and solo toggling from block to block. A host may do all of this, so a regression in that path would cause audio dropouts. I want a test that covers it.

The parameterised ProcessBlockRealtime suite prepares a processor for each layout and counts allocations and mutex locks while it processes. Each case stays in the layout it was prepared with, though. The path a host really exercises is a release, a new buses layout, and a fresh prepareToPlay at another rate and size. After that the scratch buffers, per-channel key filter arrays and sidechain copies all have to be sized for the new channel counts. The input handling is also changing. silenceNonFiniteSamples becomes silenceBadSamples and zeroes anything whose magnitude is not at or below largestSaneSample. applyKeyFilters now resets its filters and clears the key when a channel's output runs away. Both of these should stay free of allocation, and a test should show it.

I'll build it from the existing helpers. It uses makePreparedProcessor at 48000 and 512 with stereo in and out, runs one block, and calls releaseResources. Then it sets mono main in, mono sidechain and mono out, and asserts that setBusesLayout accepts that. It prepares again at 44100 and 256. Switching band1 and band3 to sidechain source and band4 to the other tone mode makes the sidechain and key-filter paths run. One unmeasured warm-up block goes through before the counters are zeroed, so that first-use setup is not counted.

The measured loop runs 200 blocks. It toggles band2_listen and band5_solo at different periods, 7 and 11, so their transitions do not line up. Each block is copied from a fixed noise buffer, and every fifth block gets NaN written into both channels at a stride. A processCounted wrapper processes each block. The test then expects zero allocations and zero mutex locks. It calls realMutexLock first, as the other realtime tests do. The existing test showing that a released processor allocates on its next block is why the warm-up block comes before counting.